When a Word .doc file is opened through the word processor, the imported text shows up while the window caption still reads "Converting Lease.DOC...". The caption should already name the file, "Lease.DOC", by the time the text is visible. Otherwise the window says a conversion is still running when it has finished.

The existing DocFilesArriveThroughTheWordProcessor test checks the caption only once `settle()` has returned. At that point it is "Lease.DOC", so the test passes even though for a while the editor held the imported text under the converting caption. The bug is in the ordering: probably the text is put into the editor before the caption is restored. I still need to look at the import path to confirm that and swap the two steps. A check of the final state alone cannot catch this, so the test has to watch what happens along the way.

I'll connect to the editor's `textChanged` for each tab case. Each time the plain text is non-empty after trimming, I record `windowTitle()`, and I disconnect after `settle()` so later cases aren't affected. The test then requires that at least one caption was recorded, which proves the signal really fired, and that every recorded caption is "Lease.DOC". I skip empty-text changes so that clearing the editor at the start doesn't count.